The lifecycle test that checks link handling while the main window is open or minimized folds two opposite behaviours into one table-driven test. The open window must keep the application running; the minimized window must let it quit idle. Because both run inside one test with a flag that flips the assertions, a failure in the first case stops the second from running. The report names only the one combined test, and neither case can be run alone. I want each behaviour to be its own named test, with the same checks and time limits as today.

Today LinkWhileTheWindowIsOpenOrMinimized loops over two cases, "open" and "minimized". Each case carries its own environment, two timeouts and a quits flag. For each one it builds a World, starts the app, waits for "window overview", and waits for "window minimized" when quits is set. It then starts a second instance with a senvik-connector://while-<name> link. It waits for that instance to exit and for the app to log that the link was handled. Then it branches. Either it expects the app to exit and log "quit idle", or it expects the app to stay alive for 2500ms and log nothing starting with "quit".

The trouble is that these are two different claims about the lifecycle, and they share almost nothing except setup. They pass different environments and different limits: 30s and 20s for the open case, 8s and 5s for the minimized one. Their final assertions point in opposite directions. The ASSERT_TRUE calls inside the loop return from the whole test, so if the open case fails early, the minimized case never runs. The only clue to which case failed is the SCOPED_TRACE. Test filters cannot pick one behaviour, and the name does not say which outcome is expected.

I could keep the table and turn it into a value-parameterised test. That adds a fixture and parameter plumbing for two rows whose bodies differ in the middle and at the end, and the branch on quits would still be there. Two plain tests are shorter and read straight through. So I am writing MinimizedWindowDoesNotKeepTheApplication and LinkWhileTheWindowIsOpenKeepsTheApplication. Their names state the outcome each one pins down, and each keeps its own waits with no conditional.

Each test must stay exactly as strict as before. The minimized test keeps ORVANE_CONNECTOR_PROBE_MINIMIZE_WINDOW_MS at "300", waits up to 5s for "window minimized", and allows 8s for the link instance to exit. It then gives 5s each for "link senvik-connector://while-minimized handled" and for the app's exit, and checks "quit idle". The open test passes no extra environment. It keeps 30s for the link instance to exit and 20s for the handled line. It then checks that the app does not exit within 2500ms and that nothing starting with "quit" was logged. Both call setPreferences(false, true) first, as the loop did. The link URLs stay the same strings the loop built from the case names, so any matching on the app side still works. I rename the second instance from linkStart to link, since the URL is now written out literally. The comment above the minimized test now speaks only to that case.

Nothing outside this file should need changing, because the helpers World, Instance, waitFor, waitForExit, saw and sawPrefix are used the same way as before. Each new test still has to prove one thing. An open window keeps the application through a handled link. A minimized window counts as not visible, so a start that keeps no status item ends idle after the link.